The edge flags for DrawEdge are declared as an unscoped enum type, but callers treat them as a bitmask of an outer ring and an optional inner ring. They should be plain integer flags that combine freely with bitwise operators, keeping their names and values.

Today kBdrRaisedOuter, kBdrSunkenOuter, kBdrRaisedInner and kBdrSunkenInner live in an unscoped enum EdgeFlags with int as the underlying type. kEdgeEtched and kEdgeBump are composites inside it. An OR of two enumerators yields int, not EdgeFlags. So a caller that builds a mask at runtime, or mixes an outer bit with an inner bit in a way the enum does not name, probably needs a cast wherever the enum type is expected. The type also suggests that only the listed values are valid. I will replace the enum with constexpr int constants. The names and the values 1, 2, 4 and 8 stay, and the two composites keep their definitions.

I prefer this to adding operator overloads on the enum or making it an enum class. Both would add casts or boilerplate for what is just a bitmask. Any place that names the type EdgeFlags, most likely the DrawEdge parameter, still needs a look and probably has to become int. A test should check the exact values of kEdgeEtched and kEdgeBump, and that an arbitrary combination such as a raised outer ring with a sunken inner ring passes to DrawEdge without a cast and draws both rings.